When a 0.1 file has a malformed line, the loader only reports "Error near line N" and stops, so users can't tell what is wrong. Reports should state the reason, quote what was found, and point to the column in the line where the fault lies.

Today ParseError carries only a message, and the loader reports just "Error near line N". The messages the element constructors throw, such as "expected 3 tokens" or "not a 32-bit decimal number", never reach the user. NestingTooDeep exists only so the loader can explain that one case on standard error. I want the error to carry a reason plus a place. I make it a string_view into the line being read, so the reader can turn it into a column itself. Offsets would be the other choice, but every caller would have to compute them against the trimmed line. A view avoids that.

A default view means the whole line. The reader's ColumnOf returns 0 for a null view or one outside the current line. For something missing, RequireTokens passes an empty view at the line's end. NumberToken passes the bad token and quotes it, using Quoted. Columns count code points, not bytes.

The view points into the reader's buffer, so the loader must consume it before the next ReadLine. NestingTooDeep goes away, so its throw and catch sites still need a look. Each constructor now needs its own reason text.

Tests should pin down:
- the column of a bad number,
- a missing token placed just past the line's end,
- a column after multi-byte characters,
- column 0 for a default view.